Opening any table makes the table list load itself again. Each load reads the stored bytes into a new buffer and decodes every entry again, even when nothing has changed. Repeated loads of an unchanged list should skip that work. A load must still drop unsaved in-memory changes and still see what another page manager has saved.

Today TZDXTableListFile::Load calls ReadAll, which returns a fresh vector every time, and it always rebuilds FTableList from those bytes. I plan to keep the bytes the last load decoded from. Load will read into a reused buffer through a new ReadAll overload that fills a caller's vector and reuses its memory where it is large enough and the content is not compressed. The old ReadAll can wrap that overload. Load then returns early when the new bytes equal the kept ones. A bare byte comparison is not enough, though. AddTable, RemoveTable and RenameTable change FTableList without touching storage, so the stored bytes can match while the list in memory does not. So I keep a flag saying the list still mirrors the kept bytes. Each mutator clears it, and CloseFile clears both the flag and the bytes.

The test should load, make each kind of change without saving, then load again. The list must come back to the stored names, including the 255-byte name, even though the bytes are the same ones the last load read. It should also check that a rename saved through a second TZDXTableListFile and applied by the page manager is seen by the next load.